The demo database is not a realistic working day. Bill numbers start again at 1 every day, but the point-of-sale procedures number bills in one running sequence. So a user who opens the demo and settles the bill left open today, then closes the shift, probably hits clashing line numbers. The cash desk also misses entries that real use would have, such as customer debt repayments taken as deposits, and the stock-posting flags do not match what the procedures write. The demo data should look as if the program made it, and the open day should be one a user can finish normally.

The consistency checks in kovetkezetes_data now fix the old numbering. One row asks that every day's bills run from 1 to that day's count, grouped by datum. Another looks for a bill with more than one hairdresser only within a (datum, rendeles) pair. That only makes sense if bill numbers repeat across days. The cash-desk rule checks signs only for the 'B' and 'K' kinds. Nothing checks the konyvelve flag or customer repayments.

The real procedures (sp_fizet, sp_napzar) give bills one number sequence across days. History lines in rendeles are keyed so that a second "bill 1" from an earlier day can clash with today's bill when the day is closed into the history. The demo generator has to use the same running numbering. I still need to check the generator code and the procedures to make sure they agree on this. The tests here describe what the data must look like.

So I replace the per-day check with global ones. MIN(rendeles) is 1 and MAX equals the count of distinct numbers, so there are no gaps. No pair of history rows has an earlier day with a higher number. The paid lines in rendelma all carry one number, and it is the next one after the history's maximum. The one-hairdresser rule becomes one day and one hairdresser per bill number, because the number alone now identifies a bill. For stock, every history line must have konyvelve='I'. In rendelma the flag must be 'I' exactly when fizetve='I' and 'N' otherwise. I phrase this with IF so that both directions are caught.

Repayments on customer debt (ugyfel_ados with hiteltip 'M') should appear in the cash desk as 'T' entries. Each such ledger row needs exactly one matching cassa row on the same date, with the negated amount and the text built from blokk and ugyfel_nev. In the other direction, every 'T' entry needs a ledger row. 'T' joins 'B' under the sign rule, and all these kinds must have asztal -1. I also add a check that every cassatip used appears in the cassatip table, so the generator cannot invent a kind the program doesn't know.

The strongest proof is to drive the procedures themselves, so I add napFolytathatoEsZarhato. It reads the expected next number as MAX(rendeles)+1 from rendelma and counts all rows in rendeles plus rendelma. Then it calls sp_keszletkonyvel(1) and sp_fizet(1,'N'). I expect the returned row's rendeles to be that next number and asztal_nev to be Kovács Anna, the hairdresser the open day belongs to in the demo data. The query is released before sp_napzar(CURDATE(),1) runs, so the result set does not block the next call. A DbHiba becomes QFAIL with its message.

Afterwards rendeles must hold exactly the earlier total, with no line lost or duplicated, and naplezar must have no row with lezarva='N'. This test changes the data, so it has to be the last slot in the class declaration and come after mariadbKliensselIs. The read-only checks then still see the untouched demo.